Every node's delta holds a LabelSet, and each one is as wide as a std::vector: three pointers, even when the node has no labels. With many nodes in a delta, this fixed per-set cost adds up. LabelSet should take one pointer's width. Its sorted-array behaviour and equality semantics must stay as they are.

LabelSet now keeps its label ids in a sorted std::vector<uint32_t>. Lookups search that short array, and a whole set costs one allocation. The object itself, though, carries a vector's begin, end and capacity, and that inline cost is paid by every node. PropMap is in the same position and moves over together, so both rely on a shared CompactVector in core/delta/compact_vector.h. That container keeps everything behind a single pointer and exposes the vector-like surface these classes use: iterators, insert, erase, size, empty, reserve, clear and equality. The alternative would be a small-buffer or bespoke inline layout inside LabelSet. Reusing one container keeps the two classes alike, and LabelSet only has to swap its member type, the const_iterator alias and the include. The header comment should also say the set is now one pointer wide.

The defaulted operator== still depends on the member comparing equal element by element, so CompactVector needs an operator== that does exactly that. The remaining methods presumably use only the iterator interface, but they still need a look. The risky part is lifetime handling inside the container, and a test should pin it down. Using SharedValue use counts, it should cover growth through mid inserts, copy, erase at the middle and at the end, move leaving the source empty, self-assignment, copy-assign into a moved-from vector, move-assign over a full one, clear and reserve. At the end, every value must be back to a single owner.